When the print dialog asks a queue for its details, a queue with a large driver description (PPD) can come back as if the print service had gone silent. This happens when the description has tens of thousands of choices and takes long to read, or when it is far beyond what the program accepts. An oversized PPD is also fetched in full from the scheduler before it is rejected. A heavy PPD should still be read and its options named. An oversized one should be reported as too large, with its queue still found and answering, and without the scheduler sending the whole file.

Today `ServiceClient` builds a queue's details in one pass under the service's wait. It looks up the queue, then calls `ppdOf`, then parses the text with `queueOptionsOf`, and only then checks `c.wait.expired`. If the wait has run out by that point, it sets `reach` to `ServiceReach::Silent` and clears `found`. `ppdOf` asks the client library's `cupsGetPPD3` for the file. That call writes the whole description to a local file, and only afterwards does the code read `kMostPpdBytes + 1` bytes and drop the text if it is larger.

That gives two ways for a healthy scheduler to look silent. The first is parsing time. Reading the options of a PPD with one option of 30,000 choices takes time that grows with its size, and all of it counts against the wait meant for the service. The second is transfer size. An 8 MB PPD is sent whole, and the time spent receiving it also counts against the wait, even though the program throws the text away. In both cases the dialog ends up reporting something false about the queue.

I am taking the parsing out of the wait-bounded fetch entirely. The service wait should cover only talking to the service, and reading what it gave happens afterwards on the worker, away from the window. I could raise the wait instead, but that only moves the threshold, and a sick service would then stall the dialog for longer. For the fetch, I will stop using `cupsGetPPD3` and request the file myself over the connection. I take at most `mostPpdBytes()` plus one byte, and if that extra byte arrives I close the connection and set `tooLarge`. The queue then stays found, its state and accepting flag intact, and the scheduler does not push the rest. Turning the limit into `mostPpdBytes()` with a setter keeps `kMostPpdBytes` as the default and lets a test use a small limit. Otherwise the test would have to build a file many times the real limit.

The test has to change with this. It currently calls `queueDetails` on a bare thread with a 20-second wait, so it exercises neither the dialog's path nor a tight wait. I will route it through `askQueueDetails` with a `QObject` standing in for the window and the answer collected on its thread. I will set the service wait to one second with `setPrintServiceWaits`, and restore that, the service and the limit with scope guards. The test's own scheduler gets three queues. "small" must answer with options `PageSize` and `InputSlot`. "choices" has 30,000 media types and must answer with all of them. I will check the first choice's text as the program names it and the last as "Type 29999". "large" is built past 8 MB and checked with the limit set to 256 KB. It must answer with `ppdTooLarge` set, empty text, no options, state 3 and accepting.

To prove the file is not sent whole, I will turn on `AccessLogLevel all` and read bytes sent per request from the scheduler's log. That probably needs a `bytesSent` helper on `OwnPrintScheduler`, which I still need to look at. The log entry for the cut-off request may be written late, so I will ask "small" once more and wait until two small-PPD entries are logged. Because the scheduler handles requests in order, that wait means the large request's entry is there too. Every large entry must be under half the file's size.

Some edge cases need care. A connection closed mid-body must not be mistaken for an unreachable service. A PPD exactly at the limit must still be read. The wait's expiry check must still apply to the fetch itself.